The test that checks the message reader against the kind table is weaker than it should be. It feeds every type the same plain-text body. Because of that, it cannot check the kind for app messages, and it never really exercises the types whose kind is read from XML. The test should give each type a suitable body, so that every type's kind, grid prompt and quoted tag are checked against the table.

Right now readerFollowsTheTable calls MessageKinds::read(type, "plain words") for every type. It compares the kind name with the table entry's kind, but skips that comparison for Type::kAppMessage. When the entry's gridText is not GridText::Message, it also compares displayText with MessageKindTable::gridText on the same plain words. Types marked readByKind get their kind from an XML body. A plain string probably doesn't go down their real path, so the app message had to be left out. The comment above the data function also describes the old rule: types settled without a body take the grid's text, and types read by kind don't.

I'll choose the body from the entry. Types with readByKind get "<msg/>", and the rest keep "plain words". The same body goes to the reader and to gridText. With that, the kind comparison can apply to every type, the app message included. An empty message element probably yields the table's default kind rather than a subtype. The tagOnly check with shortText on "<msg/>" stays as it is. I'll rewrite the comment to state the three rules: each type gets the table's kind (an app message's subtype aside), a type with a prompt shows the grid's prompt, and inside a quote a type whose tag stands alone shows its tag. The test should pin down that the kind, prompt and tag all match the table for every listed type.